When the CLI is given something other than a regular file to read, such as a folder or a named pipe, it reports the path as "not found (Fehler 53)". That message misleads the user. When a data file is missing, or something other than a file stands under its name, only plain absence gets named. JSON output also aborts the run when a file name is not valid UTF-8. The goal is that each case says what actually stands at the path, and that JSON output stays readable and never kills the run.

Today `Missing` always answers with the "Datei nicht gefunden (Fehler 53)" line, whatever the path actually is. A folder or a FIFO passed as the image gets the same message as a path with nothing at it. I want to check first with `ops::NotAFile`, which follows links and describes a folder or another non-regular kind. If it answers, I say that sentence with a trailing period and still return `kFailed`. Otherwise the old message stays. A regular file or a nonexistent path gives nothing back from it, so the usual path is unchanged.

`SayDataFilesMissing` joins `data.Missing()` into one line, so a directory sitting where `1zu2.dat` should be is either hidden or mislabelled. I'll walk `data.states` alongside `kDataFileNames` instead. Truly missing names still go into the single "fehlen die Datendateien" line, and that line is dropped entirely when no file is missing. Any state that is neither Missing nor File gets its own line: the quoted full path plus `data.Problem(i)`. The `--data-dir` hint always closes the message. This needs `DataFileState` and `kDataFileNames` exposed through the ops layer.

For JSON, names are raw bytes, and nlohmann's default `dump` throws on invalid UTF-8. I'll call `dump` with `error_handler_t::replace`, so bad bytes become U+FFFD. The indent is -1 in json-lines mode and 2 otherwise, which keeps both layouts as they are. The tests should pin down the folder and FIFO messages, a data folder with one entry being a directory and two missing, and a Latin-1 folder name that still produces JSON output.